The parser and the frame builder each work out for themselves where a device's ID starts in a frame and where the data length byte sits. They repeat the same arithmetic on ID_OFFSET, ID_FIELD_SIZE and the header size. These frame-layout facts should come from the frame format helper, so that all callers agree and the facts can be tested directly.

Right now FrameFormat answers idBytes, idDigits and headerSize, but not where the ID or the length byte sits. ProtocolParser::Parse takes the length byte position as headerSize minus 2. fillRecord computes the end of the ID field and steps back by idBytes. buildFrame pads with ID_FIELD_SIZE minus idBytes zero bytes. All three rest on the same layout rule: a shorter ID is right-aligned in the ID field, and the length byte is the second-to-last header byte. Nothing in FrameFormat states that rule, so each caller restates it.

I'll add idOffset(type), defined as ID_OFFSET + ID_FIELD_SIZE − idBytes, and lengthOffset(code), defined as headerSize − 2. The parser and builder will use these, and the padding becomes idOffset − ID_OFFSET. I'm deriving both from the existing helpers rather than hard-coding numbers, so the single source stays headerSize and idBytes. A kind that idBytes does not recognise, such as 0 or 4, gets 0 bytes, so idOffset falls back to the end of the field. Tests should pin offsets of 3 for a station and 2 for a node or DTU, lengthOffset of 6 for short layouts and 7 for long ones, and idBytes/idDigits returning 0 for unknown kinds.